Several test sources have drifted from the project's formatting style. There are over-long lines, lambda arguments crammed onto one line, and hand-aligned comments and tables. This one includes the shell channel sender test. A formatter run or style check probably flags them, and later edits to these files pick up unrelated whitespace noise. I want the tests to match the formatter's output without changing what any test checks.

In the ShellChannelSender delivery test, the sender is built with the id, a lambda that pushes scripts, and the main-thread queue, all on one long line. The first script comparison puts its raw string argument aligned under `scripts[0]`, which runs far past the column limit. Nothing is wrong with behaviour. The layout simply isn't what the formatter produces. The right fix is to take the formatter's output as-is rather than invent my own wrapping. That means breaking the constructor call after the open parenthesis, and putting the long raw string on its own continuation line after the first argument. Raw strings can't be split, so the expected script text must stay byte-for-byte identical.

The other test files get the same treatment in the same pass. That covers async lambdas, vector literals, range-for initializer lists, comment spacing and case tables. Mixing hand tweaks in would just reintroduce drift. No test needs to be added. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.